When a batch of cards keeps the template's picture, or several open designs hold the same picture, each one decodes and keeps its own copy. Large pictures then cost memory and decode time once per card. Identical picture bytes should be decoded once and shared, wherever they come from. Saving and printing must come out exactly as before, and a shared picture should be freed once the last holder lets it go.

Today the file-local PictureOf builds a fresh image with MakeImage and SetData, then hands it back as a new shared_ptr. That happens every time a ListOfMetaFiles is built from bytes, and in ReadBody whenever the block is not undecoded. CDrawMetaFile::TakeImage and RecordPictures::Read wrap their own fresh images the same way. So two cards or two designs with identical bytes each get their own decoded image, with its own DIB. Instead of caching at each call site, I'll route every new image through one SharedPicture function in a new shared_pictures header. It probably looks up an image already alive with equal bytes and otherwise registers this one. Keeping the registry weak means the picture dies with its last holder. In the constructor and in ReadBody I'll then take bytes from image->Bytes() when there is an image, so lists share one byte block. When decoding fails or MakeImage gives nothing, the raw bytes stay and the placeholder path is unchanged.

The tests should show that two designs loaded from the same XML share the image pointer and bytes' constData. The DIB must still exist, both designs must save identically with the original base64, a different PNG must not match, and a weak_ptr to the image must expire after the designs go. For record pictures, cards keeping the template picture share one image and print the same PDF as cards with their own copies.